Several parts of the tool carry their own private code for reading a whole file into memory and for comparing strings without regard to ASCII case. The bundle manifest loader is one of them. It reads the manifest and payload files with its own stdio loop and checks payload checksums with its own case-insensitive compare. These copies behave slightly differently and report errors in their own ways. The manifest code should use the project's shared file-reading and ASCII helpers. Loading manifests, checking payload checksums and reporting I/O errors should behave just as before.

Right now the manifest source has a local `read_all` that opens the path with `fopen` in binary mode and owns the handle through a `unique_ptr` with a `FileCloser`. It reads in 64 KiB chunks and appends each chunk to a string. On a failed open or a stream error it turns `errno` into a `sys::Error` through `sys::os_error`, and it falls back to `EIO` when a read error leaves `errno` at zero. Next to it sits `equal_ignoring_ascii_case`, which lowercases only 'A' through 'Z'. `read_all` is used twice and `equal_ignoring_ascii_case` once: `Payload::read` reads the payload and compares the trimmed `sha256` field with the computed hex digest, and `load` reads the manifest before checking that it is valid UTF-8.

The USB code carries near-copies of the same two things, a read loop over raw `open`/`read` and a case-insensitive equality check, and the app's `read_text` has its own `fopen`/`fread` loop. I'm pulling these into shared helpers, `files::read_file` in `util/files.hpp` and `ascii::equal_ignoring_case` in `util/ascii.hpp`, and pointing every caller at them. That makes this file mostly deletion. The stdio and memory includes and `<cerrno>` go away, and the two new headers come in. I'm not keeping a thin local wrapper around the shared reader, because that would bring the duplication straight back.

The part to get right is the error type. `Error::Io` stores whatever `read_all` returned, and `read_all` returned `sys::Error`. So `files::read_file` has to fail with something that `Error::Io`'s error slot accepts, probably `sys::Error` built from the failing open or read. I should confirm that against the helper's declaration. The app's `read_text` calls `.message()` on the error, which fits a `sys::Error` as well. The USB caller passes a size cap, while this file calls the reader with no limit, so the default has to mean unbounded. A cap would reject large payloads that load today. The new reader is likely built on `Fd::open` and `read(2)`, so it has to retry on EINTR. It also has to fail on a directory, where the old `fopen` could succeed before its first read failed.

On the comparison side, the shared helper has to keep the same semantics: unequal lengths compare false, and only ASCII letters fold. A digest written in uppercase hex must still match, and surrounding whitespace in the `sha256` field must still be trimmed by `text::trim` before the compare. `is_file_followed` stays as it is.

Tests should cover these points:
- an uppercase checksum still loads;
- a wrong checksum still produces `Error::Checksum` carrying the path, the expected digest and the actual digest;
- a missing manifest or payload yields `Error::Io` with the right path and an OS error;
- a payload larger than 64 KiB reads completely;
- an empty file reads as an empty string;
- invalid UTF-8 in the manifest is still rejected.